The convert command's help text does not mention the new ways to align a known text (lyrics or a script) to a recording, or the minimum-match threshold. Users of veltrino-cli cannot find `--text`, `--text-dir` or `--min-match` from the help, so the help needs to list and explain them.

ConvertText builds the convert help by replacing %OPTIONS% with lines for every switch option, each with its FlagHelp. It then adds every text option as the flag followed by its value name. The parser now accepts `--text FILE` and `--text-dir DIR`, which it resolves against the relative base into the convert options. It also accepts number options such as `--min-match PERCENT`. None of these reach the help. The two text-file flags are not table options, so I write their lines by hand through OptionLines. I describe what they accept: plain text, or .lrc, .srt and .vtt with their times ignored. `--text` needs a single source, and `--text-dir` looks for DIR/<name>.txt or .lrc. I do not state rules the parser itself does not enforce without checking them first.

The number options come from NumberOptions(), so I loop over them the same way as the text options and use flag, value name and FlagHelp. That way a later number option shows up without touching this function. The new switches `--text-from-tags` and `--text-prompt` already appear through the switch loop. The min-match help contains a newline, which OptionLines probably handles, as it must for the `--text` text. A test should check that the help lists `--text FILE`, `--text-dir DIR` and `--min-match PERCENT` with their help.